Several places in the code strip trailing blanks from lines read out of question books, handoff records, settings files and fetched pages, and each does it with its own private copy of the same loop. The copies could drift apart. All of them should share one behaviour, so that lines are trimmed the same way everywhere.

In the question book loader, each line is read as Latin-1 when the book is encoded, or through fromCp950 when it is not. The local helper cutTrailingBlanks then drops trailing ASCII spaces before any DecodeLine6 step. The other readers repeat this helper under the same or other names: cutTrailingBlanks, withoutTrailingSpaces, withoutTrailingBlanks, or a chop loop. The page fetcher has its own two-sided trim. I mean to put one trailing trim and one two-sided trim in a shared platform text header. The loader then calls the shared trimTrailingBlanks in place of its local copy, and the private helper goes away.

What matters here is that the shared function trims exactly what the old loop trimmed: only the ASCII space U+0020. This file treats the full-width blank U+3000 as the start of a paragraph in startsParagraph, so a trailing full-width blank must survive. Tabs must survive as well. A test should check that trailing spaces are cut, that a line made only of spaces becomes empty, and that a trailing tab or U+3000 stays. The other call sites need the same check, and the handoff record parser probably needs a look too, since it now goes through the shared line preparation.